Two walkthrough test fixtures, WalkthroughTest and CardWalkthroughTest, each carry an identical block that checks the built program folder holds data and links it into the test's app folder. This duplicated setup should live in one shared place, so the two fixtures cannot drift apart.

Right now each fixture's SetUp builds the LJT_APPDIR path and asserts that Ebook.txt exists, with a message telling the reader to build the appdata target. It then links every entry of that folder into appDir_, except the langjitong binary. WalkthroughTest then installs fonts and expects that to succeed. CardWalkthroughTest installs fonts without checking the result. I'm moving the check-and-link loop into a protected ShellTest helper, UseBuiltData, declared next to MakeBank and MakePictures, with a doc comment saying it fails when the data is missing. Both fixtures share ShellTest as their base, so that is the natural home. It beats a free function, because the helper needs appDir_.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So each SetUp has to check HasFatalFailure() after the call and return early. Otherwise it would go on to install fonts into a half-linked folder. The font steps stay as they are. Behaviour should not change: a missing data folder still fails with the same message, and a good build still links everything.